When a service step fails partway through a sequence, we need to reproduce that against the printer simulator, not only against scripted fakes. The simulator's `--fault` applies from the first command, so a run cannot show a step that succeeds followed by steps that fail. With `--fault-after N`, the first N commands should succeed and every later command should fail with the chosen fault. This needs a test, because the carriage pages now report the link's failure code.

The service pages now report the link's own result code when a carriage step fails (-20 not ready, -12 refused, -31 no reply), so failures in the middle of a sequence matter. The harness is also gaining a `UseSpoolDirectory` hook so that the real `SpoolDirectory` can run against the simulator's installed printers. For that to be useful, the simulator has to pass some commands and then fail. I want `--fault-after N` to let the first N commands through and then apply the fault to every later command, not just the next one. The simulator code that counts commands and switches on the fault still needs a look to confirm it behaves this way. A fault that fires once and then clears would hide a retry that should keep failing.

The test should cover both kinds of fault with N set to 1. `ResetStatistics` succeeds. Then `ResetIpAddress` fails twice, and `GetLastPrinterResult` gives the expected code: `kLinkReplyStatus` for "refuse" and `kLinkNotReady` for "offline". The journal separates the two faults. A refused command still reaches the printer and is journaled, so it reads "record 2" followed by two "address 0 0 0" lines. An offline printer journals only "record 2". Checking the journal after the second failure, and not only after the first, is what shows the fault persists. I run each case with its own temp dir and simulator process so that state cannot leak between cases.